Several screens each contain the same five-line block that sets the window's width and height in twips and then centres it on the screen. The copies can drift apart, and any fix to the placement has to be made in every one. Every form should size and centre itself through one shared routine, and where each window ends up should not change.

In frmFirstMsg::onLoad the form sets its width to 467 * gTwipsX and its height to 377 * gTwipsY. It then reads app().screen() and sets left and top to half of (screen size in twips minus window size). frmInvStart, frmStageMsg, frmHighScore and frmInv::InitField repeat the same sequence; only the size arguments differ. I'll put a single free function, sizeAndCentreOnScreen(form, width, height), in a platform header, and have each screen call it with the size it already computes.

A free function fits better than a Form method because it stays next to the other platform helpers. The order matters: the size has to be set before centring, because centring reads width() and height(). The helper has to keep the integer division and the kTwipsPerPixel screen conversion exactly as they are now. A test should check that frmFirstMsg still ends up 467×377 pixels and centred on a known screen size.